The source-reading test file does not match the project's formatting conventions. Its own header is listed among the other project headers instead of first, so the test never shows on its own that the header compiles standalone. A couple of wrapped expressions are also broken in awkward places that the formatter would lay out differently. The file should follow the house style so that formatting checks pass and later edits do not carry stray reformatting noise.

This test file exercises `readSource` and friends, yet `source.h` sits alphabetically among `fixtures.h`, `reader.h`, `scrambler.h` and `unpack.h`. The usual convention, and probably what the project's clang-format include-grouping expects, is that a file's main header comes first in its own block, ahead of gtest and the standard headers. That placement also proves `source.h` pulls in everything it needs, because nothing earlier can satisfy its dependencies by accident. I move it to the top, after the descriptive comment, with a blank line separating it from the rest, and drop it from the later group.

Two expressions are also wrapped in ways the formatter would not produce. In the Windows-1252 test, the long first argument to `source(...)` is split with the second argument aligned under it. I break right after the open parenthesis so both arguments sit on continuation lines. In `ProblemsNameTheirPlaceAndLine`, the `erase` call splits in the middle of the subtraction. I keep the whole length expression on one line, aligned under the first argument. None of this changes behaviour, since the string literals and arguments stay identical. The check is simply that the file builds, the tests pass as before, and running the formatter leaves the file unchanged. Other files may need the same include ordering, which I still have to check.